When the program has the registry open and a command-line run of qvpack starts, does its work and ends, the program may stop noticing later changes. It should keep seeing every change another process writes, even after a command has closed the registry and assumed it was the last one using it. The program's registry also lives in one global settings object that tests have to create and delete by hand. Each user should instead own its own registry view, so tests can hold one next to the command runs and check that changes stay visible.

Today the registry tests start the program with a helper that calls Common::init, takes the global Common::ApplicationSettings, stores the simulator root through storePreferences and hands back a raw Settings pointer. That pointer belongs to a process-wide global. The main-window test reaches the same global and must new and delete it itself in init and cleanup, and the start-up test must delete it in cleanup. Nothing ties the object's lifetime to whoever uses it, and a test cannot easily hold its own view of the registry alongside the qvpack processes it runs.

The behaviour I want to pin down is the gap between processes. Each qvpack command opens the registry, works, and closes it when it ends. As far as that command knows, it is the last user. The window's connection is still open, though. Whatever the command does on that final close, the window must still learn of later writes through changedOnDisk. My guess is that a last-close cleanup by one command can break how the window's connection detects changes made by the next one. I have not confirmed that mechanism, so the test should check the outcome and not any internal detail.

I am reshaping the settings class into a registry view that callers own: Common::openRegistryView returns a std::unique_ptr, and the global goes away. I could instead keep the global and just add the new test. That would leave the window, the start-up code and every test sharing one hidden instance. A view that is passed around explicitly fits better: MainWindow takes it in its constructor and exposes registryView(). Tests keep it in a member such as m_registry or m_view and release it in cleanup. The member names change to lower camel case along the way: packages, removed, fileName, title, own and simulatorFolder. The translation context becomes "RegistryView".

In this file, startProgram now returns the owned view and resets it when storePreferences fails, so the existing QVERIFY null checks keep working. Each test holds the unique_ptr in a const local and takes a raw pointer from it for RegistryWatcher and for the calls it already makes. The main-window and start-up tests need the same switch. The start-up test's uninstall helper stops being static, because it now reads the member view. Other callers of the old global, in the program itself and in any other tests, still need a look.

The new test keeps the program's view open and runs two packages through in turn. For each, it first runs a harmless qvpack packages command so that one command has opened and closed the registry. Then it runs an install and checks that changedOnDisk reports true, naming the package on failure. After that it reloads and checks that findPackage finds the new package. Doing it twice matters. The first pass covers a change after one command closed the registry. The second covers a change after a command that itself wrote and then closed it, which is where a last-close cleanup would probably bite on the next round.

Edge cases to keep in mind: the view must survive reload without losing its connection. It must also behave when storePreferences fails, where the helper still returns null, now by resetting the view it owns. The existing test for a change read under our own lock, changeReadUnderOurLockIsToldOnceItEnds, still has to pass with only its start switched to the owned view, because the RegistryWatcher now watches a pointer the test owns and no longer watches the global.